The restore-finished payload sent to the interface does not say how many existing files a restore replaced, or whether anything was written to the medium itself. The user needs both facts to judge what a restore changed on disk. Written-byte counts should also be consistent.

Today the done payload carries written, skipped, bytes, the skip reasons, and unread_bytes with unread_human, then error. It says nothing about files that were replaced at the destination. It also gives no signal about whether the restore touched the medium. That signal probably matters when the output directory sits on the same device being recovered. I am adding "overwritten" and "medium_written" just before "error", so existing fields keep their order. The interrupted-restore test should pin the zero and false values, and its human sentence stays as it is.

The byte accounting needs tightening too. When a middle piece of a file is missing, count.bytes should be the full 942080-byte length written, with the lost stretch left as a hole. Unread stays equal to the gap, and incomplete() stays true. For compressed data claiming far more than any medium, bytes should now be 16384, not 64 MiB, and the unread figure remains 64 MiB minus 16384.